The PUT and resumable upload tests use a 300 ms stall time-out and a 5 s connect time-out for every case. On a busy CI machine these are too short, so unrelated tests fail spuriously. Only the stall test should rely on a short stall time-out.

Right now the `PutUpload` fixture's `options()` sets `connect_timeout` to 5000 ms and `stall_timeout` to 300 ms, and every test goes through it. A 300 ms stall window is tight. Any pause on a loaded runner, such as TLS setup or scheduler delay, can trip "no data moved within the stall time-out" in tests that are about something else. The `ResumableUpload` fixture has the same 300 ms stall value. I don't want to special-case CI or add retries. Instead I'm raising the defaults to 10000 ms for both time-outs, with a comment saying why.

The one case that really needs the short value is the stall check in `TransportFailuresNameNoUrl`. That check should copy `options()`, lower `stall_timeout` back to 300 ms, and pass the copy to `put` explicitly, which probably means giving the base-dir argument "AppCache" and the default-initialised arguments before it. That way the test still pins the exact error text, the prefix plus "no data moved within the stall time-out", while staying quick. The drop case and the other tests keep the generous defaults. I still need to check that no resumable test depends on the stall firing quickly, because raising its value to 10000 ms could make such a test slow or hang.